When play begins, the view often starts tilted or turned, depending on where the mouse pointer happened to be when the window opened. The game should always start looking straight ahead and level, for both the player and the free camera, wherever the cursor is.

Today a MouseLook measures angles from the window centre set up by makeMouseLook. On the first call, followCursor marks the look as started and seeds lastY from centreY. So if the cursor is off-centre at the first update, the first call adds cursorY minus centreY to pitchTravel, and probably the horizontal angle is also taken from cursorX relative to centreX. The view then jumps on frame one. The fix is to take the cursor as it stands at the start as the reference. I set centreX, centreY and lastY from that position, zero pitchTravel, and mark the look started. This moves into a new startMouseLook, and I drop the lazy initialisation in followCursor, since seeding there from centreY is exactly what causes the jump.

In Updater::update, before steering is chosen, I check whether scene.player exists and its look has not started. If so, I read the cursor once with glfwGetCursorPos and start both looks from that same point. That way, switching to the free camera later also begins level. This needs the GLFW include. A null freeCamera is skipped. A test should check that the first followCursor after startMouseLook gives zero yaw and pitch at any cursor position.